The emulated process cannot run a whole console program yet. A program's start-up asks the C run-time for its command line and argv, for the exit handlers it registers, and for text-mode output. These are missing, so programs that use them cannot start or print correctly. Running full programs should work.

Process::Impl today holds the memory, heap, system DLLs, CPU and loader, but nothing for the C run-time and nothing for the command line. To run a program from its entry point through exit, msvcrt's start-up needs its own state: the exit handlers registered with _onexit and atexit, and per-stream text mode so an LF written to stdout or stderr goes out as CR LF. I am adding a CrtState member for that. The command line is a separate need. GetCommandLineA/W and __getmainargs/__wgetmainargs must all hand out the same heap pointers.

I build the command line lazily through an Arguments() accessor cached in a std::optional<CommandLine>. The alternative is to build it in the constructor. I avoid that because it would allocate in the guest heap even for processes that only load DLLs and never ask for it. Because of the cache, every later call returns the same addresses. The build must throw a GuestFault in two cases: when the line exceeds the 32767 UTF-16 units Windows allows, and when the heap cannot hold it. Tests should check three things: the quoting of arguments with spaces and quotes, a NULL at the end of argv, and the same pointers on a repeated call.